When a zip archive holds several large entries, reading each one costs its own large allocation, which adds up for big downloads. Large entries should instead share one block of memory. Each returned entry must stay valid after the reader is destroyed and must be independent: changing one entry must never alter another. If an entry turns out to be damaged, the room it was given should go to the next entry rather than be wasted. Both stored and deflated archives need this.

`ZipReader::readContent` returns a `std::optional<QByteArray>`, and a damaged entry comes back empty. Today each large entry probably gets a fresh buffer of its own. I want large entries packed into one shared block, with each result pointing at its own slice. The easy route would be `QByteArray::fromRawData` over a buffer the reader owns, but that leaves dangling bytes once the reader goes out of scope. So the block has to be reference counted and outlive the reader, and any change to a returned array must detach into its own copy before it writes. When an entry fails partway through, whether from a bad CRC or broken deflate data, the space it reserved should be given back so the next entry starts where it began. Small entries can keep the ordinary path. The parameterised `ZipReaderDamageTest` covers both stored and deflated.

The test should corrupt the first entry, then read that damaged entry, a large one, a small one and a second large one, all inside a scope that destroys the reader. After the scope, both large results must still equal their sources. The test then appends to one result and overwrites its first byte, and checks that the edit took effect and that the other large entry is unchanged. That covers lifetime, independence, the order of slices after a failed entry, and a small entry mixed in between large ones.